The health endpoint is unreliable under load. Its store read waits in the same queue as ticket checks and sign-ins, so when the server is busy a health request can sit behind that work and time out, and a monitor then reports the server as down while it is only busy. Each request also makes its own store read, so frequent polling adds load exactly when the store is struggling. Health requests should get a prompt, current answer about the store that does not wait on ordinary traffic and does not add one read per request.

Today answerHealth posts a closure onto others_, the pool that also runs other requests. The closure does store_.read with findVenue(""), then asks writeFault(), and turns the outcome into "The store cannot take writes.", "The store is not answering.", or a 200 "ok". The I/O thread is kept free, but the probe now queues behind whatever others_ is working through. When checks or sign-ins pile up, or the store is slow, the health answer waits for exactly the traffic it should be reporting on. Every caller also runs its own read, so many pollers mean many reads.

I'll move the probing into its own object, a HealthProbe built from store_ in the constructor next to the StationDirectory. It runs on its own thread and lets callers that arrive while a look is in progress share that one result. The store's verdict comes back as a StoreHealth with a state (Ok, NotWritable, NotAnswering) and a detail, so the try/catch leaves this file. The store side probably has its own probeHealth, which the SQLite store can answer on a dedicated connection. Here I only map the three states to the same two 503 sentences and the 200 as now, and keep noteHealth(detail) so the specific cause still goes only to the log. I could instead give others_ a priority lane, but a health answer would still compete for those threads.

The callback runs on the probe's thread and owns the moved Reply. That is fine, since Reply::send is already called from pool threads. Shutdown order matters. I'll reset health_ in ~Impl after signIns_ and others_ and before dashboard_, so a probe still finishing can reach noteHealth and the metrics while they exist. The switch has no default, so every state must return. Sharing also needs care: a caller who arrives just as a long-running look finishes should still get an answer that reflects the store at about the time they asked.

Tests should cover several things. With others_ saturated by slow work, a health request is still answered promptly. Concurrent health requests cause a single store probe. Each state maps to its status and sentence. Destroying the service while a probe is in flight neither crashes nor leaves a Reply unanswered in a way that breaks teardown.